The failure-case tables in the export tests describe each case with two bare booleans side by side, one for a null input and one for a null output. A row such as "dim, false, true" gives a reader no clue which array is nulled, and it is easy to swap the two values unnoticed. The same pattern appears elsewhere as an unnamed true/false that marks which library interface is in use. Each table row should say in words what the case does, so the tables read clearly and a wrong value is easy to spot.

In the earlier-exports test, each Case in FailuresLeaveOutputAndReportTheReason has two fields, null_input and null_output. The loop passes nullptr in place of input.data() or output.data() depending on them. Every row fills them positionally, mostly as false, false. Only the "null input" and "null output" rows set one of them to true. The two flags are never both true, so together they really pick one of three states: both arrays given, input null, or output null. Two booleans allow a fourth combination no case uses, and they read poorly in an aggregate initializer.

I'll replace the pair with a small scoped enum, Arrays, whose values are given, null_input and null_output, and a single arrays field. The call then compares c.arrays against null_input and null_output when it picks each pointer. I could have kept the booleans and added inline comments to each row, but comments drift and the compiler doesn't check them. I could also have used designated initializers, but the enum also rules out the meaningless both-null state. The reason strings are unchanged. Because the rows get longer, the two hexadecimal-key rows move their long raw-string reasons onto a following line.

The vector-exports test has the same Case shape, with the flags sitting before reason and an optional own_line. It gets the same enum and the same row updates. I'll need to make sure its call site switches to the enum too. The multithreaded tests have the same smell elsewhere: a bool arm64 on their Library and Case structs. That becomes an Interface enum with arm64 and earlier, and each branch on c.arm64 or library.arm64 becomes a comparison against Interface::arm64. In the stderr check inside incomplete(), I'll pull the expected line into a named local. That means the switch case needs braces for the declaration to compile. I'll define each enum locally in each test file rather than in a shared header, since the files are probably built as separate test binaries.

This is a pure readability refactor, so behaviour must not move. Every existing case should still run with the same pointers and the same expected reason. The "null input" row must still pass nullptr for input, and "null output" for output. No row that passed both arrays before should now null one. The existing tests, which must still pass unchanged, are the check. No new test is needed.